Converting a typed PIN into the bytes the token expects leaves copies of it in memory that nobody wipes. A returned string, or the UTF-8 or empty pass-through that copies the input, is a copy the caller never gets to clear. The PIN should go straight into a buffer the caller owns and wipes, with conversion results unchanged.

Today `PinBytesInCodePage` takes a `const std::string&` and returns a fresh `std::string`. For `CP_UTF8` or an empty PIN it returns a copy of the input. Otherwise it widens the PIN, which is wiped through `TWideWipe`, checks that `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` loses nothing, and builds the result. `TPKCS11Session::Login` can only put `TWipeOnExit` on the result after it already exists. The dialogs also hand the PIN out by value through `Password()`. So the text moves through several short-lived strings, and it is unclear whether each one is ever cleared. I am changing the signature to take a `std::string_view` and write into a caller-supplied `std::string&`. Callers can then construct the wipe guard on an empty buffer first and let the conversion fill it. A string_view also lets the PIN holder pass its text without making another copy.

`Login` and both dialogs change along with this: the dialogs append into the caller's PIN holder instead of returning strings. The refusal path stays as it is. `EPinNotEncodable` is still thrown before `bytes` is written. The UTF-8 and empty cases now `assign` into the buffer. `PinBytes` just forwards `GetACP()`. The code-page test only needs to declare the buffer and pass it in. Its cases should still show exactly which PINs convert to which bytes and which are refused.